Several of the base-library test sources don't match the project's formatter settings, and this test file is one of them. Running the formatter over it rewrites include order, comment alignment, the locale table and many string literals, so any real edit to these tests comes with unrelated noise. I want the file to be exactly what the formatter produces, so a formatting check passes and future diffs show only meaningful changes. No test may change in meaning: every expected string, byte value and locale case must stay exactly as it is.

Today the file opens with "BaseTestSupport.h", followed by a block of `base/…` headers, then `<gtest/gtest.h>`, a blank line and `<map>`. The formatter's include rules want something else. The header the file mainly tests, `base/Language.h`, probably counts as the main header because it matches the file name, so it goes first in a block of its own. The shared test support header comes next, then the remaining `base/` headers in alphabetical order. The system headers `<gtest/gtest.h>` and `<map>` merge into one block. I'm moving `base/Language.h` out of the alphabetical run instead of leaving it in both places, so each header is still included exactly once.

Most of the other churn comes from adjacent string literals such as `"Gr\xFC\xDF" "e"` and `"Fran\xE7" "ais"`. They are split on purpose. A hex escape in C++ consumes every following hex digit, so `\xDFe` or `\xE7a` would be read as one oversized escape, and the split ends the escape. The formatter keeps the literals separate but puts each piece on its own line, aligned under the first piece. Concatenation doesn't care about line breaks, so the bytes stay the same. What I must not do is "tidy" these by joining the pieces back into one literal. That would change the test data, and some of it wouldn't even compile. The same reasoning covers `"\xC9" "critures"`, the first argument to `Translate`, and the expected string in the `ParsesEscapesAndReportsBadLines` case.

The `Regional` case table changes only in spacing. The two-per-line layout of braced initialisers stays, but the second column moves left to the formatter's alignment. The `en_ZZ` row keeps its trailing comment, now one space after the comma, with no column padding. Every row must keep the same six fields. A typo here would quietly change an expected separator or currency code, and it would fail on the locale it belongs to rather than on formatting. So I'll compare the old and new table field by field.

I'm not writing any of this by hand. I'll run the formatter with the configuration already in the repository, so the output is exactly what the check expects and needs no further adjustment. The other base tests, the ini-file, wide-file and code-page tests, have the same drift: the tested header comes first, split literals go on separate lines, and trailing comments are aligned. I'll format them in the same pass so the whole test directory agrees with the configuration. I can leave anything the formatter doesn't touch alone.

There are a few edge cases in the untouched parts. Lines that contain raw UTF-8 literals such as `"item=Buchungen\tÉcritures\n"` pass through unchanged, and column alignment in the code-page file may come out uneven because the formatter counts bytes differently from how the glyphs display. I'll accept that. It is the formatter's result, and hand-tuning it would only fail the next check. Some code in the wider repository may depend on the old include order, so I'll check that every header still compiles when included first, since `base/Language.h` now comes before the support header.

For verification, there is no new behaviour to test. The existing tests must build and pass unchanged, since every literal still produces the same bytes and every table row the same values. Running the formatter again in check or dry-run mode over these files should then report nothing. That second run is the real proof that the file now matches the configuration and that later edits won't drag in unrelated formatting.